The status JSON mangles host names that are not plain ASCII. Every byte of a host is treated as its own character, so a name like "café.example" comes out as "cafÃ©.example", and CJK or emoji names come out as strings of Latin-1 garbage. Host names are whatever bytes browsers sent, so the report should keep real UTF-8 characters intact and show bytes that don't form valid UTF-8 as the replacement character U+FFFD. Whatever the host bytes are, the output must always be valid JSON.

Today status::status_json writes each host byte as a character in its own right. The existing test proves it: a host with the bytes C3 A9 parses back as U+00C3 U+00A9 instead of "é". Control characters, quotes and backslashes are escaped correctly, so the output is valid JSON. But any multibyte UTF-8 host is misreported, which makes the top_sites list wrong for exactly the sites a user can't type in ASCII.

What I want is a rule stated in terms of bytes. A well-formed UTF-8 sequence is emitted as the character it encodes. Anything that isn't part of one becomes U+FFFD, following the usual maximal-subpart convention: a lead byte cut short by an ASCII byte gives one replacement and the ASCII byte survives. A stray 0xFF gives one replacement. An encoded surrogate such as ED A0 80 gives three, because after ED only 80–9F may follow, so each byte is rejected on its own. I'd rather lean on Boost.JSON for the string serialization than hand-roll more escaping next to the per-byte code. That probably means status code needs the library linked in too. The compiled source of Boost.JSON is currently included inside one other file, with a comment calling it header-only use there. Including it a second time would give duplicate definitions, so it moves into a translation unit of its own that exists just to compile it once. I still need to check what Boost.JSON's serializer does with invalid UTF-8, because I may have to sanitize first.

The test turns into a table of cases, each run through a fresh proxy_activity and a parse check. The cases are the old ASCII/control/escape host, a two-byte é, a three-byte CJK character followed by a four-byte emoji, and one host that packs the truncated-lead, 0xFF and surrogate cases together with the exact number of U+FFFD replacements expected.

While I'm rewriting the test, I also want it to pin down two things it doesn't check now. The "version" field must come back as the string passed in, "0.4". The serialized text must end with a newline. If the serializer changes, either of those could slip unnoticed. On a parse or host failure the test prints the JSON so a mismatch is readable.